The item decoder runs a caller-supplied frame filter on every picture on its own decode thread. It swallows the filter's exceptions and blanks any picture whose size the filter changes. Filtering should no longer be the decoder's job. The decoder should only demux, decode and convert pictures, so its thread stops running outside code and its role stays narrow.

Today `ItemDecoder` takes a `filter` from its `Settings` and lets it be replaced through `setFilter`. In `picture()`, after converting the frame to a `QImage`, it copies `filter_` under `mutex_` and calls it if it is set. It catches any exception and replaces the image with a null `QImage` if the filter changed the size or nulled it. So the decode thread runs foreign code and has a silent error policy. I want to remove all of this rather than move it to a different point in the decoder. Keeping a hook of any kind would leave the thread running callbacks it does not own. `picture()` then ends at the existing null check after conversion and returns the converted image as it is.

The header has to drop the `frame_filter.h` include, the `Settings::filter` field, `setFilter` and the `filter_` member. The class comment should stop saying the thread runs the filter. Any caller that fills `Settings::filter` or calls `setFilter` will no longer compile and needs a look. If filtering is still wanted, it probably belongs with the owner on the main thread. A test should check that the decoded pictures match the converted frames, with their size kept. It should also check that a failed conversion still yields a null image.